Today a script's `state` line, given an id that the main window neither updates nor handles, reports that id as a disabled command. Examples are a dialog control's id or an item of a pane's popup menu. That report is misleading. Such an id should instead be described the way `print` describes the control. If no control has that id, the line should fail with a clear message, so that scripts check what a user actually sees.

At present StateOf builds a CRecordingCmdUI, calls DoUpdate on the frame and ignores the return value. Any id that nobody updates therefore comes back with enabled false, and RunState prints "disabled ID: ...". That text cannot tell a real disabled menu command apart from an id the main window simply does not own, such as a control in a dialog or an item in a pane's context menu. A context-menu item's real state only appears when that menu opens. To tell the two cases apart I want the return value of DoUpdate. When it says nobody updated the id, I also ask the frame through OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO, which asks whether a handler exists without running it. A command that has a handler but no update handler is still the main window's.

When neither answers, RunState falls back to FindControl. It reuses DescribeControl and WidgetOfControl so the output matches `print`, including "hidden" for a hidden control. A Failure from FindControl becomes a message saying the command is not the main window's and no control has that id. I don't use RequireUsable here, because `state` only reports and should show hidden or disabled controls rather than reject them. A test should pin down three cases: a real disabled command still prints "disabled", a control id prints its description, and an unknown id fails with the new message.